Across the desktop sources and tests, single-statement `if`, `else if`, `for` and `while` bodies are still written without braces. The house style wants every control-flow body in braces, so a statement added later cannot silently land outside the branch or loop it was meant for. This file, the restart agent that drives dialogs and reports, should follow that rule. Its behaviour must not change.

In this agent file, three places have an unbraced body. The loop in the `CDlgPassword1` handler collects each `QLabel` text. `Poll` returns early when `FrameWithAWallet()` gives null. `StartAgent` has an `if`/`else if`/`else if` chain that maps `VESSIK_AGENT` to `AgentMode::Change` or `AgentMode::Wizard`, and returns for any other value except "observe". I am going to wrap each body in braces and leave the conditions and statements exactly as they are. I am doing this by hand, file by file, and not by adding a formatter option. The same edit is being made in the key indicators, the command wiring and the command tests, so the result should read the same in all of them.

The `StartAgent` chain needs care. Its final branch, `name != "observe"`, returns, and observe mode falls through with the default. With braces added, each branch has to keep its own statement. The `return` must not slide outside, or every mode would stop starting. There is no new logic to test. The existing agent runs in observe, change and wizard modes should still report the login labels and the frame title as they do now.